In the Find window, typing into the search box should pick the first entry that starts with the typed letters, ignoring case, and Search should then land on that entry's row in the grid. Today the box keeps its own sorted copy of the titles, so its idea of "first" and of case can disagree with the list the database gives, especially for accented capitals like É and é. Box and grid should always agree.

Right now the combo takes the whole list of titles, copies it, and stable-sorts the copy with QString's case-insensitive compare unless it is already in that order. Type-ahead then walks that copy with startsWith. The grid, though, comes from a query ordered by the title column, which ignores case in the database. These are two orderings and two ideas of case. They can disagree on accented letters such as É and é, and on which of "cafe" and "Cafe" comes first. When they disagree, the text the box picks and the row Search lands on no longer match. Copying and sorting a large title list on every fill is also wasted work. My plan is to let the box read its entries straight from the same row source the grid uses, through a list model over one of its columns. Prefix lookup then goes to the engine through a hook that findPrefix calls when it is set. The old loop stays as the fallback. For this to work, the mode descriptions need to change from raw SQL strings to structured row queries that name their order column, so the search can reuse them.

The test should fill Albums with mixed-case and accented titles in a shuffled order by ID and type characters one key at a time, as a keyboard with those letters would send them. It should check that "CA" picks "cafe" over "Cafe", that "éc" picks "École", that "Ét" picks "étoile", and that "x" leaves the box empty. For the cases that find something, clicking Search must select the matching grid row.